When the settings file cannot be written, because a folder cannot be made or written to or the disk is full, the failure goes unnoticed. Changes pile up unsaved and the user never learns they will be lost at quit. Wendloft should say so once on the status line, keep the settings in use, and keep retrying on later saves.

Today the Session hands its settings to a SettingsFile and calls saveIfNeeded from its destructor. A failed write only makes save return false, and the pending changes stay. Nothing reaches the user. The settings file is gaining a callback, onWriteProblem, that receives a status-line sentence the first time a write fails for a lasting reason, and only that time. The Session is the one that owns the status line, so in its constructor I set that callback to forward the sentence to setStatus with the flag that marks it as a problem. I use a callback, not polling save's return value at every call site, because saves also happen from the settings file's timer, where no caller is looking at the result.

The callback captures this, so it must not outlive the Session. The settings file already clears the callback in its own destructor. The Session destructor still calls settings->saveIfNeeded() while the window is gone, so I clear onWriteProblem just before that final save. A test should make the settings folder unwritable and check three things: exactly one status message appears, later settings changes still hold in the running Session, and tearing down the Session with a failing write does not crash.